The timer's catch-up limit constant and the test constants around it use a k-prefixed name (kTimerMaxCatchUp, kPeriod, kTicks). That is out of step with an all-caps naming style for constants. Rename them to the uppercase style so the header, implementation and tests read consistently, with no change in behaviour.

Today the header declares kTimerMaxCatchUp = 2 and documents timerNextDeadline in terms of it. Deadlines more than that many periods behind `now` are skipped while keeping the grid, so at most that number plus one ticks run back to back. The implementation compares now - next against kTimerMaxCatchUp * period. The tests import the name with a using-declaration and define their own kPeriod and kTicks. The only problem is the naming convention; the logic is fine. So I rename the constant to TIMER_MAX_CATCH_UP, with the value unchanged, and update the doc comment so it names the new identifier rather than a stale one.

A rename of a public header constant breaks every user of the old name. The implementation's condition and the test's using-declaration have to switch in the same change. Other callers probably exist and need a search. In the tests I rename kPeriod to PERIOD and kTicks to TICKS for consistency, leaving every value and expectation as it is. The existing cases already pin the boundary: exactly 2 * PERIOD late is still caught up, and one nanosecond later skips 2. A clean build and a passing run are therefore the real check. No new test is needed.